Several names in the notes page and its neighbours say nothing about what they do: the data module class is called TDataModule1, and handlers and widgets are named AdvGlowButton12Click, SpeedButton10Click, DBGrid2 and DBGrid3. That makes the code hard to read and search. The class and these members should get descriptive names, with unchanged behaviour, and every caller and constructor should still build and work as before.

The NotesPage header forward-declares TDataModule1 and takes a reference to it in the constructor and in the data_ member. Two public slots are AdvGlowButton12Click, which creates a new note from the "+" tool, and SpeedButton10Click, which saves the todo titles to a text file. Neither name says this. The class is also used by the program-level window owner, by the article manager's constructor and by the owner's Data() accessor. So renaming it to ProgramData has to reach each of those places in the same step, or the build breaks. I'm renaming the two slots to onNewNoteClicked and onSaveTodoTitlesClicked. Keeping the old names as forwarding aliases would only keep the noise around.

What else has to change: the connect calls in the notes page's .cpp have to point at the new slots. The object names given to AddTool for the toolbar actions should probably change to match. Renaming the list widget from DBGrid2 to notesList means editing the .ui form too, because the generated Ui class supplies that member. The screenshot tour program calls public handlers on the main form directly, so it has to follow any renames there. Nothing here should change behaviour. The check is that the project builds and that the tour still produces its screenshots, with the new-note and save-titles actions still working.